The simulated USB back-end used for tests can only do synchronous bulk and control transfers, but the library now needs asynchronous bulk reads for image streaming. The simulator should accept asynchronous transfers on the stream endpoint of a simulated camera, so stream acquisition can be tested end-to-end without hardware. This should work the same way as with the real libusb back-end: submit, reap with a timeout, cancel, and free.

The Backend interface is gaining setupAsync, submitAsync, reapAsync, cancelAsync and freeAsync. The simulator's World implements Backend, so it has to provide all five. In World, bulkRead already forwards to the device behind the handle. I do the same here: setupAsync makes a SimAsync tied to the SimDevice's shared pointer, and the other four calls forward to the device's new methods. The device owns the streaming state and its lock, so World stays a thin adapter. setupAsync refuses with null when there is no handle, when the endpoint with the IN bit set is not kStreamIn, or when the device's setup has no stream interface. That way a test that asks for an async context elsewhere gets the same failure a caller would check for.

Null transfers return ErrorInvalid rather than crashing. freeAsync first calls forgetAsync so the device drops any pending reference, and only then deletes the context. Otherwise the streaming side could write into a freed object. Tests should cover several things: setup refused on a wrong endpoint, submit then reap returning image bytes, a reap timeout, cancel producing ErrorCancelled, and free while a transfer is pending.